The browser model built on top of the header walk has no fuzz coverage today. Its pieces are the tag query parser, find, folding, tag paths, the link between bytes and rows, row copy and header comparison. The header walk itself is fuzzed, but nothing feeds hostile files through these pieces or checks that they agree with one another. I want a fuzz entry point that drives a walked header through the browser model and stops loudly when an invariant breaks. The existing header-walk regression corpus should also replay through it, so crashes and inconsistencies in the browser are caught before users meet them.

The fuzz file already has fuzz_header_walk. It writes the input to disk, checks it with check_dicom_file, runs walk_header into a HeaderListing and builds the report. Before this work the listing held only the grid, the dump and the header size text. Now it also carries a vector of ElementRow beside each grid row, filled in during the walk. The browser headers (row_find, fold_state, tag_path, byte_link, row_copy, header_diff, tag_query) work on those rows. None of them are reached from any fuzz target, so a malformed nesting or an offset past 4 GiB could break them without anyone noticing.

I'll add fuzz_browser next to fuzz_header_walk and reuse the same file setup. One input should exercise several parts at once. The first thirteen bytes go to parse_tag_query. When they parse, I print the tag back as "(%04X,%04X)" and require that text to parse to the same value, which checks the round trip. The last twelve bytes become the find query. For every match, every row up the parent chain must be in found.shown. I use binary_search there, so that check assumes shown is sorted, which I should confirm in RowFinder. After fold_all, the visible rows must be exactly the depth-zero rows, counted by comparing sizes.

For the per-row checks, tag_path must never be empty, and row_at_offset at a row's header_offset must return that same row. row_bytes and copy_rows only need to run without faulting. I cap these checks at 2000 rows so a huge header can't make each fuzz run slow. copy_rows over the full range has an edge case: with zero rows it receives {0, -1}, and the function has to accept that empty range. Last, I compare the header with itself through compare_headers using file_byte_source and the walk's big_endian_data_set flag. Any difference reported is a bug.

Some other pieces have to change with this. The declaration goes into the fuzz header with a comment listing what each check aborts on. A FuzzRegressions test replays the header_walk corpus through fuzz_browser and expects at least three inputs, so no separate corpus is needed. copy_rows probably wants the report's per-row formatting, so append_report_row should be split out of build_report_from. A large-file test should confirm that rows after a 4 GiB value keep their 64-bit header, value and end offsets.